The command table has a hand-written adapter for each presentation command: game wait, change graphic, change anime set, anime, effect, chara effect, screen effect, picture, screen color, background, SE and BGM. Each one only checks that the instance has a record and then passes that record to its worker. This boilerplate is spread over several files and headers and invites drift. The table should reach these workers directly, without one wrapper per type, and behaviour should not change.

Today each of those types has its own entry function, such as CmdSeEntry or CmdEffectEntry, that takes a cCommandInstance. Each does nothing more than call its worker with *cmd.m_pCmd when m_pCmd is set. They are declared in two headers, this one (for types 26 to 28, 30, 31 and 33 to 36) and the message header (for 18, 29 and 32), and they are defined next to their workers. The message entry at 19 is different because it works out chaining from the running flow, so it keeps its own function. I want one generic adapter, defined once in the command-table file, that is parameterised on a worker taking (cActorBase&, const cEdCommand&). It should dereference the record because RunCommand has already checked that one exists. A runtime lambda table or std::function would cost more and would not give plain function pointers for the table.

With the adapters gone, this header no longer needs the forward declaration of cCommandInstance. Its comment should say the workers are reached through the command table. The message header keeps only the type-19 entry and a comment on what that entry does. The presentation test that called CmdSeEntry on an empty instance should now go through RunCommand. It should still pin down that an instance with no record plays no sound, so the SE request count stays unchanged.